The computer opponent's engine keeps its transposition table, thread count and tuning as hidden global state, set up through free functions before any search. That stops a caller from holding its own configured engine, for example a benchmark trying other split or selective thresholds or table sizes. I want the engine to be a self-contained object with its own options. The game's computer player should build one on demand and still report out-of-memory as it does now.

Today PrepareComputerPlayer calls InitSearch when ComputerLevel is above 0, and raises out-of-memory if that fails. SearchedMove then calls the global BestMoves. Now that the engine lives in the engine namespace as an Engine class built from an Options value, this file needs a place for both. I am adding a file-scope ComputerSearch option set that the command line can fill in, plus a lazily created Engine pointer. Preparation returns early at level 0 or when an engine already exists, so calling it twice does no harm. The engine can fail in two ways. The new can throw bad_alloc, and the table allocation can fail, which Ready() reports. Both must end in RaiseOutOfMemory. In the second case I delete and null the engine first, so a later call does not find a half-built one.

SearchedMove switches to Analyse, which also gives back a disc estimate that I ignore here. It keeps the random pick among the equally best moves. Its types gain the engine:: prefix. A test should check that level 0 never builds an engine, that a second prepare is a no-op, and that a failed table allocation still reports out-of-memory.